When a drop-down combo box is created with a window name, that name does not appear in its edit field. Code that passes initial text at creation (for example "NSE") expects it to be the field's first contents, as with native controls, so the name should seed the field.

Today the drop-down combo builds its child edit field (control id 1001) and sizes it to the box minus the scroll-bar width. Nothing carries the creation name into it, so the field probably starts empty. That breaks callers who rely on CreateWindowEx's window-name argument to preset the text. The fix belongs where the combo creates its edit child: hand the combo's own name to that edit as its window name. The other route would be to set the text after creation, but creating the field with the text already in place keeps the event rule the test already checks: the combo box's own updates of the field stay quiet. I still need to look at how the combo stores its name and whether CBS_DROPDOWNLIST, which has no edit field, ignores it.

The test creates a CBS_DROPDOWN combo named "NSE" under the existing parent with id 8. It finds the field with GetDlgItem(named, 1001), reads its text into a small buffer and expects exactly "NSE". This pins the field's first text to the creation name without affecting the existing typing-notification checks that follow.